On the enhanced hold, a caller can hear nothing at all with the configuration as shipped. The default hold setting names "./dev/hold", but the hold sounds prepared for each modem format carry the format in their file name. Playback also only understands WAV files. So the hold loop finds nothing it can play and just idles. A caller put on the enhanced hold should hear the shipped hold sound, at about the level it was made at, on every modem profile we ship. This should hold whether the prepared file for that modem's format is installed or only wave/hold.wav is.

Today CMultiThread::EnhancedHold takes ProgramFile(m_phone.sWaveCompressedHold), checks that it is readable, and if not, sleeps a millisecond, pumps messages and loops. The default for that setting is "./dev/hold", a bare stem. What gets installed for a format is a file whose name carries the format: the stem, then the format id, bits and rate. So the readable check fails on a stock install and the caller hears silence. Even with a readable file, CPhone::PlayFile only calls ReadWaveSamples, so the modem's own voice data could not be played anyway.

The fix belongs in the engine. The setting should keep naming the stem, and the engine should resolve it against the modem's current format. One alternative is to change the default to a concrete file name, but that pins one format and breaks every other profile. Another is to ship WAV copies only, which drops the prepared modem forms for nothing. Instead, the hold lookup takes the compressed-hold stem, the plain hold WAV, and the modem's codec settings when the device has serial extras. It returns an empty name only when nothing fits. PlayFile then needs to accept the modem's voice data. When a file is that data for the current settings, it reads the whole file with a size cap and decodes it with the same codec, at the format's rate. Otherwise it reads it as a WAV as before. For that, CodecSettings() has to be computed before the read, not after. A shared formatter for the data file name keeps the engine and the tests agreeing on the naming, bits included, since a format may map the configured bits to its own.

There are several edge cases. A profile whose prepared file is missing should fall back to wave/hold.wav played through the codec, not to silence. A file of voice data that cannot be opened or decoded must fail the play cleanly rather than send garbage. When the device has no serial extras, no modem settings are passed. The WAV path probably remains the only sensible choice there, though how the lookup behaves in that case still needs a look. The sample rate differs between profiles, so the test has to measure in samples at the profile's own rate.

The test belongs in this engine story file, parameterized over every file in the shipped data folder's cfg directory, sorted so the order is stable. For each profile it reads nCompression, nCompressionBS and nCompressionSampleRate from the Options section. It points the driver and the modem simulator at that format, and asserts the default still names "./dev/hold". It then installs only the modem's own form of the hold sound, so whatever is heard must come from that file. One extra case on rockwell-adpcm.cfg installs only wave/hold.wav, covering the music going through the codec. Test names come from the profile's stem with dashes made underscores, plus a suffix for the extra case, so the two rockwell runs stay distinct.

The check itself: start the worker, request kActionEnhancedHold, and wait up to a minute for two seconds of transmitted samples at the profile's rate. Then clear g_bHold, raise the stop request and wait for m_bEnhancedHold to drop, so the worker does not outlive the test. The first two seconds heard should be within 3 dB of the first two seconds of the source hold.wav, taken as 8000 samples a second. The source must be longer than that, which the test asserts first. A level comparison catches both silence and wrongly decoded noise without needing exact waveforms across lossy codecs.

This also means every shipped profile must have its prepared hold file in the build output, since the test copies it from there. A profile added later without one will fail here, which is the intent.